When a member opens Edit profile from the profile tab, a single change to their stored profile document makes the user model announce several changes. The shell, the statistics card and the editing screen each react, and the photo and gallery redraw more than once. Each change of the member's document should reach the model exactly once, however many screens are open, so screens redraw once and do no duplicate work.

Today three places listen to the member's document on their own. HomeScreenState subscribes and calls updateUserObject on every snapshot that exists. ProfileStatisticsCard does the same through getUserStream. EditProfileScreenState holds its own subscription and emits memberChanged. So with the editing screen pushed over the shell, one write to the document probably turns into two or three updateUserObject calls, each emitting UserModel::changed. EditProfileScreen also connects both memberChanged and UserModel::changed to showMember, so the pictures draw twice more. getUserStream itself keeps a placeholder subscription with empty handlers that disposeUserStream cancels, which only adds another listener. I could dedupe in updateUserObject by comparing records, but that hides the duplicate reads rather than removing them.

Instead I want one shared following of the document per model, held through a handle. Each owner (home state, statistics card, editing state) keeps a handle, and the handle's lifetime decides whether listening continues. getUserStream and disposeUserStream go away. The card renews after a list closes, so the earlier handle must be released before the new one is made. Otherwise the new one would reuse a stale listening instead of reading the document anew. Because the states now need the model, they are built in build() through Provider, not in constructors. showMember is connected only after the widgets exist, so its null guard can go. The test opens Edit over the shell and lets a first update settle so initial reads are behind it. It then spies on UserModel::changed across a second update, waits a little longer for late duplicates, and expects exactly one change.